for..in over an object with a prototype lists a name twice when an own property shadows an inherited one. Each name should come up exactly once. The visit order should also change: the prototype chain's names come before the object's own, newest first within each object.

Today `enumerate` gathers each object's `enumerableNames()` (newest first) along the prototype chain, up to 256 hops. It then pushes them in reverse above the undefined terminator, so the loop pops the object's newest own name first. Nothing removes duplicates. A name defined both on the object and on a prototype is therefore pushed once per level, and the loop visits it repeatedly.

I'll track already listed names in a QSet while walking from the object outward, so the first level that defines a name wins. That keeps the own one and drops shadowed inherited ones, including those deeper in the chain. Each object's names go on the stack oldest first, in chain order, with the terminator still at the bottom. Because the loop pops from the top, it sees the outermost prototype's newest name first and the object's own oldest name last. I'm not reversing the whole collected list afterwards, since that would undo this ordering.

Tests should pin down three things:
- A shadowed name is visited only once.
- Inherited names come before own ones, newest first within each object.
- The loop still stops at the terminator.